On the AIS TARGETS page, the table shows only a summary of each station. There is no way to see every field of the messages a station last sent. Users want to double-click a target and see its latest messages field by field, so that they can diagnose what a station actually transmits.

Today the Codec struct holds the received and composed records, the group stores, the tokenizer, the AIS assembly with its bit buffer and decoded record, and the TargetTable. Once a sentence is routed, only the target entry's summary fields survive. The raw bits are overwritten by the next message, so a details pane has nothing to decode. I want to keep the last message of each kind from each station. Putting that store in Codec next to Targets means routing, the system check page and the targets page all reach it through the codec object they already share, with no new plumbing. Codec is already large and kept on the heap, so a further store adds no new concern.

The store has to be fed where RouteSentence stores into the target table. It should be keyed by the entry index and the MMSI, because entries get recycled. When a station's entry now holds another MMSI, the pane should say so rather than show the wrong ship. The system check reset paths must clear it alongside ResetTargetTable. Tests should pin down that a stored message comes back for its index and MMSI, that a recycled index is told apart, and that clearing empties it.